Right-clicking in the topic editor should open one context menu that has both "Follow Link" and the tag-editing items, each enabled according to what sits at the caret. Today the main window builds its own pop-up with only the link item, and it competes with the tag commands' menu. The ruler, style box and member list should also use their real implementations rather than placeholders.

This file still holds placeholder bodies for the TRuler constructor and SetIndents, TStyleCombo::FillList and the TfrmVList constructor. The main window is about to pull in the format and tag command units and the real member list. Those probably define these same members, so the placeholders have to go or the link will probably fail on duplicates. TQorCommandBar and TfrmMessage stay here unchanged. The main window's CreateEditorPopMenu creates a separate EditorPopMenu and takes over the editor's customContextMenuRequested. If the tag commands also answer the right click, two menus would compete. Rather than keep a second menu, I'll put the Follow Link action at the top of the tag commands' EditorPopMenu, with a separator, and enable it from that menu's aboutToShow. An accessor, EditorPopup, will expose that menu for tests.

I'll drop the frmVList hide and the ruler-origin tracking on viewport Move/Resize here. Whether the format side now places the ruler still needs a look. Tests should check that a right click shows exactly one visible menu, fires aboutToShow once, and enables Follow Link and Edit Tag inside a link but not in plain prose. They should also check that typing "<" still opens the member list, Escape closes it, and a double click still follows a link.